When a server refuses a join for a reason other than incompatibility (for example a mod mismatch), the refusal message should tell the player where to learn about mods in words they can read: the "Mods" section of the user manual, not a raw internal address.

The help phrases such as website_mods now hold manual addresses, a "manual:" prefix followed by a section name, instead of a web link. The cannot-join message probably pastes that phrase straight in, so a player would see "manual:Mods". That string means nothing to a reader and cannot be clicked from a plain message dialog. I would rather turn the address into a sentence at the point where the message is built, for example: see the section "Mods" of the user manual. I prefer that to hard-coding the text, because the section name then still comes from the phrase, and the manual itself can be checked to have that heading.

The test loops over the refusal cases and checks the manual wording only in the ones that are not incompatible. For each, it expects the readable wording and expects no "manual:" left in the text. The incompatible case keeps its own message untouched.